The Differential and Stored Differential toolbar buttons still show "not yet available". A run of the tally engine only returns counters. The generator window needs the scored "Disease Tally" rows that the run produced so it can show or review the differential. Runs started from two workstations at once must also never mix their points in the shared table.

Today TallyEngine::run scores every disease against the working rows and hands back only RunCounters. The window the main form is about to open, for both a new differential and a review, has to read the resulting "Disease Tally" rows afterwards. If it re-queried the table in a separate step, another workstation's run could write in between, and the window would show points that are not its own. So I am adding an optional out-parameter, a QVector of a new TallyRow struct. The engine fills it while it still holds the write lock under which it computes and writes the tallies. I will document that locking guarantee on run().

The new parameter defaults to nullptr, so existing callers keep working unchanged. TallyRow carries the rowid, the disease and its expanded name, the species and filter columns as QVariant, and the four score columns full, lab, hx and clin as std::optional<qint64>. A NULL cell therefore stays empty instead of turning into zero, which matters because the selections tell an untouched row from a zero score. The .cpp side needs to take the lock around the compute, the write and the read-back. Tests should pin down that the rows match the table after a run, that NULL tallies come back empty, and that passing no vector leaves the behaviour as it was.